Typing in a list's name filter gets slow on large results. Each keystroke reruns the statement, and the list is fully reset twice: once when the query closes and again when it reopens. After a reset the view redoes its per-row bookkeeping for every row, which on a million rows makes typing crawl. Narrowing or widening the filter should update the list cheaply. The visible outcome must stay the same: after any filter change, the list starts again at its first row, that row alone is selected, the query sits there too, and an empty result shows no current row.

Today QueryModel answers both Opened and Closed with beginResetModel/endResetModel. rowCount reads the live query: the record count when it is open, zero when it is not. The grid hooks modelReset to reselect the row at query().recNo() - 1. rerunFilter calls setStatement, which probably closes and then opens the query, so a single keystroke costs two resets, and each one makes the view rebuild its state for every row.

I want to describe the change as rows removed or inserted at the end, followed by a dataChanged over every cell, instead of a reset. For that the model has to remember how many rows the views know about, so rowCount can no longer ask the query directly. It needs a shownRows_ count, set in the constructor from the query if it is already open. replaceRows compares that count with the query's current count and removes the tail or inserts new rows to match. It then emits dataChanged over index(0,0) to index(rows-1, columns_-1), but only when there are rows and columns. I thought about keeping the reset and only fixing the double signal, but the reset itself is what costs.

Two smaller problems come with this. First, a close followed by an open would still reach the view as two separate changes, first shrinking to zero and then growing back. So I add an RAII guard, RowsTogether. While one exists it counts in heldCloses_, and a Closed event only sets closeUntold_. The next Opened calls replaceRows, which clears closeUntold_. If no open follows, the guard's destructor sends the pending replace once the last guard ends. The constructor tolerates a null model, because rerunFilter gets the model by qobject_cast. Second, removing rows that hold the current index would make the selection model move the current row, and the grid's handler could then drag the query's recNo along. So the model emits rowsAboutToBeReplaced first, and the grid clears the selection and the current index. After rowsReplaced, the grid selects recNo - 1, which is what the modelReset hook did before.

Other things to change: the header comments and signal docs, and rerunFilter, which should hold a RowsTogether around setStatement. currentRowMoved stays as it is. Edge cases: going to zero rows leaves no current index, because selectRow(-1) should select nothing. This probably holds, but I'll verify. A query that is closed while no guard is held still replaces its rows immediately.

The test should step through filters that narrow, narrow further, clear, empty the result, and widen again. Before some steps it moves the query to a non-first row. After each step it checks the row count, both the model's and the vertical header's count, since the header holds what the view keeps. It also checks that recNo is 1, the current row is 0, exactly row 0 is selected, the scroll bar is at 0, and that the empty case has no current index and no selection.